In the browser build, the game's windows get keyboard, focus and fullscreen events but no mouse input at all. Clicking, dragging and scrolling on a window's canvas does nothing, while the SDL build is gaining mouse support. The browser windows should receive mouse moves, left-button presses and releases, and wheel turns as the usual Windows mouse messages, in client coordinates. A drag that leaves the canvas should keep reaching the window that captured the mouse, as it does on Windows. Without this, anything driven by the mouse cannot be used in the web build.

Today the web platform file has callbacks for keys, focus, blur and the close box. They only queue PageEvent records in layer.events, and PumpNativeEvents drains the queue through TranslateEvent, which returns void. PageEvent has no mouse kind and no fields for coordinates, and nothing watches the pointer on the canvas. So the window procedure never sees WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEWHEEL in the browser. The shared window code is getting PostMouseMessage, which redirects to windowManager.captureWindow, and SetCapture and ReleaseCapture, which call CaptureNativePointer. The web side has to supply those hooks and feed real events into them.

The JavaScript pointer code, WebWatchPointer, is switched on and off in SetElementCallbacks next to the html5.h callbacks, so it follows the same lifetime. It reports through an exported WebQueueMouseEvent, which fills a PageEvent with the new Mouse kind, the message, client x and y, whether the left button is down, and the wheel delta. It only queues and never calls a window procedure, the same rule the other callbacks follow. CaptureNativePointer maps onto WebCapturePointer for the window's element, so a browser drag keeps streaming pointer events after it leaves the canvas. It skips a null window and a window that has no native part.

Translation follows Windows. The wheel goes to the window under the pointer, and its wParam packs MK_LBUTTON with the delta. PostMouseMessage does not redirect wheel messages to the capture, and WM_MOUSEWHEEL wants screen coordinates, so I add window->x and window->y to the position. Any other message outside the client rectangle is dropped unless GetCapture() is this window. The bounds are x and y at least 0 and below width and height. Inside the window, or with capture, the message is posted in client coordinates, and PostMouseMessage handles redirection to a different capturing window.

The ordering problem matters most. If a button-down and the moves after it sit in the same queue and I translate them all in one pump, the moves are filtered before the window procedure has seen the down and called SetCapture. Moves outside the canvas would then be dropped wrongly, and after a button-up they would still count as captured. So TranslateEvent now returns true when it posted a button message, meaning anything other than a move or the wheel. PumpNativeEvents stops there and leaves the rest of the queue for the next PeekMessageA. Every other branch returns false. I prefer this to checking capture when a message is delivered, because the filter belongs to the platform layer and this keeps the shared manager unchanged. The cost is at most one button message per pump, which is harmless.

Edge cases: an event whose window was destroyed returns false, as it does now. Only the left button is reported, through isButtonDown, so other buttons probably need the JavaScript side to decide whether to send them. Negative client coordinates under capture depend on MAKELPARAM and GET_X_LPARAM keeping the sign through short, which the header's definitions do.

A test should queue down, move outside, up, move outside in one batch and check the following. The outside move reaches the window only when its procedure captures on the down. The move after the up is dropped once the procedure releases the capture. Each pump delivers at most one button message. Wheel messages carry the screen position and the delta in the high word.